QKIconLabel's constructor builds its row in the old imperative way. It makes a layout, creates and configures each child, and then adds them at the end. That scatters the row's structure across the function. Sibling widgets are moving to a declarative form that reads as the layout it builds. This one should match, with the same appearance and behaviour, so the ui-kit stays consistent and easy to read.

Today the constructor calls QKBuild::insetRow on this with zero margins and spacing 6. It then creates the QKSymbol, names it iconLabelSymbol, and creates m_label as a plain-text, word-wrapping QLabel with the given font applied. It applies the tone to the whole widget, and only after that adds the symbol aligned to the top and the label with stretch 1. The order of the code hides the shape of the row. The other ui-kit widgets (empty state, transient note, privacy card) are switching to QKLayout's row/column/part description, so I'll express this one the same way. The row becomes zero margins and spacing 6, holding the named, top-aligned symbol and then m_label. The label is configured through with(), gets font(font) and stretch(1), and the whole thing is installed with on(this).

Things I need to keep. m_label must still be assigned, because text() reads it, so I assign it inside part(). Tone is still applied to the whole widget after the layout is built. The QKBuild and QHBoxLayout includes go away in favour of QKLayout.h. A test should pin down that the symbol keeps its object name and top alignment, that the label stays plain-text and word-wrapped with stretch 1, and that text() returns the text.